When a column title is longer than its column is wide, the grid's header cell does not wrap it onto several lines, so most of the title is lost even when the header row is tall enough to hold it. Long titles should wrap within the title cell by default. A column set to show its title with an ellipsis should keep a single, shortened line. Headings in bulletins are often long French phrases, so this matters to users.

I still need to look at how the grid paints title cells in row 0. Probably it draws the text on one line and clips it to the cell rectangle, whatever the row height. The fix is to word-wrap the title inside the cell rectangle. Columns that ask for an ellipsis through the column's ellipsis setting keep a single elided line. Wrapping should be the default, because a row the user has made taller plainly wants the full text. The ellipsis setting is for narrow headers that must stay one line. Edge cases are a title with a single long word that cannot break, accented characters, and a row too short for every wrapped line, where clipping is still fine.

The test should check what is drawn, not internal state. I set row 0 to 80 pixels high and the Remark column to 90 wide, with a long title, a white background and a pure red font. I grab the widget and, inside CellRect(Remark, 0), count the pixel rows that hold red ink. I test red above 0xC0 and green below 0x80 so antialiased edges are still caught. Wrapped text must cover more rows than one fontMetrics().height(). With the ellipsis on, it must cover no more than that. Both cases must draw something. I loop over the two modes under SCOPED_TRACE so a failure says which mode broke.